The refresh engine exposes its last desktop count as a public field that callers seed and read by hand. Each caller has to know how to take the first count itself. It also uses PascalCase method names that differ from the camelCase style used elsewhere. The wanted engine owns its count, starts it with one call, offers it read-only, and names its methods in the project style.

The benchmark that checks the real desktops currently seeds `engine.LastDesktopCount` itself by calling `CountDesktopItems(shell, files)`. It then calls `RefreshDesktop(kFalse)` in a loop and prints the field. Because the field is public and writable, any caller can desynchronise it from what `RefreshIfChanged` stores. The header comment says start-up seeds it, but nothing enforces that.

I am giving the engine a `takeFirstCount()` that counts once into a private `lastCount_`, plus a const `lastCount()` accessor. Seeding then lives in one place. I prefer this to a constructor that counts, because the engine's unit tests probably construct engines without wanting a count taken. Alongside this, the free functions and methods become camelCase: `countDesktopItems`, `refreshDesktop`, `userDesktopPath`. Every caller has to follow, including this benchmark, the fake-folder benchmark and the tests. Before the first count, `lastCount()` stays 0.

Tests should pin down that a forced refresh leaves the last count alone and does not create a counter. They should also check that notification still happens on any inequality, falls included.